Copying a file through TCopyFile trusts whatever path it is given as the source. If the source is a FIFO, the copy waits forever for an end that never comes. If it is a device such as /dev/zero, it writes until the disk fills. These sources should be refused before anything is opened or created. The copy should stop with a clear "is not a regular file" reason and leave no destination behind.

Right now Execute only checks that CopyFrom exists before it handles the destination folder. It then opens the source twice, once to probe its size and once with a shared lock for the copy itself. Neither open cares what kind of file it gets. A FIFO blocks or never reaches its end, and a character device like /dev/zero never stops producing bytes, so the AtomicFile destination keeps growing. The fix has two parts. First, an early stat of the source: when it succeeds and S_ISREG is false, I set lastError_ and return. This fits the existing "nothing to do, no error raised" category, so I add this case to the header comment's list of those outcomes. It runs before the user is asked about creating a destination folder, so no prompt appears and nothing is created.

A stat alone leaves a gap, because the path could be swapped between the stat and the open. So I also pass regularOnly to both OpenRead calls, the size probe and the locked source options. That way the file actually opened is checked too, and if it turns out not to be regular there, it surfaces as an IoError. If the stat itself fails, I let the opens report the problem. Tests should feed a FIFO, /dev/zero and a directory, and check each gives status 1, an error message, and no destination file.